Two report writers each keep their own private copy of the routine that turns text into a JSON string literal, and the copies disagree. One passes well-formed UTF-8 through and escapes stray bytes and DEL as \u escapes. The other first runs the text through a UTF-8 cleanup, uses short escapes for newline, CR and tab, and leaves DEL alone. The same input should produce the same JSON in every report, with a single behaviour to maintain and test.

This file's JsonString walks the bytes itself. It escapes quote and backslash with a backslash, writes bytes below 0x20 and 0x7f as \u00XX, and copies ASCII as is. For a high byte it guesses a sequence length from the lead byte and copies the sequence only if enough bytes remain and each continuation byte matches 10xxxxxx. Otherwise it escapes the lone byte as \u00XX, which reads it as a Latin-1 character. The other writer's version calls ToValidUtf8 from report/TextColumns.h, uses \n, \r and \t, and lets 0x7f through. So invalid bytes and DEL come out differently depending on which report wrote them. The cause is plain duplication. I will move one implementation into a shared report/JsonText.h, include it in both files and delete the local copies. I considered keeping one file's version and having the other call it, but that would tie one report to the other, so a small shared header is the better choice.

I still need to choose which rules the shared version keeps. That choice decides whether stray high bytes become Latin-1 escapes or are handled by ToValidUtf8, and whether control characters get short or \u escapes. Either choice changes one report's output, so any golden outputs for that report probably need updating. I also need to check whether the other file still uses anything from TextColumns.h now that the include is swapped. Tests should pin down quote and backslash, newline and tab, 0x01, 0x7f, valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off at the end of the string, and the empty string.